The depot publish tests rely on POSIX-only calls to check the private key file's permissions and to delete a file from the source tree. Because of this, the test file cannot build or run on platforms without those headers, such as Windows. The same checks should work through portable standard-library facilities so the suite runs everywhere the tool is built.

Right now the first-version test includes sys/stat.h and calls ::stat on Root() + "/keys/app_200_private.der". It then masks st_mode with 0777 and expects 0600. The purge-list test removes dir/removed.txt from the tree with ::unlink and asserts the return is 0. Both are POSIX APIs, and the stat call is the only reason this file depends on sys/stat.h. std::filesystem already covers both needs, so I'll include filesystem instead. I won't add per-platform ifdefs, because that would split the assertions and hide the permission check on some platforms.

For the permission check, fs::status(path).permissions() returns the full perms value. I compare it exactly against owner_read | owner_write, which matches the old 0600 expectation. The permissions() value includes only the permission bits and not the file type, so no mask is needed. One difference is that if the file is missing, status reports perms::unknown instead of failing a separate ASSERT. The EXPECT still fails clearly in that case, so I'm fine dropping the ASSERT. On Windows, std::filesystem's reported permissions may not map to 0600 the way POSIX does. That probably needs a look once it runs there. For the removal, fs::remove returns true only when a file was actually deleted, so ASSERT_TRUE keeps the same guarantee as checking unlink's 0.